Resizing the main window closes any open counter window without asking, so lines in a member rental that are not booked yet are lost. When such a counter opens, the focus also does not land reliably on its first field, and a scanned card number can be lost. The main window should ask before closing a counter that holds unbooked lines, and a freshly opened counter should put the focus on its first field.

Today the main window's resizeEvent simply calls closeCounters(), and the counter base class cannot say whether it holds unbooked lines. Opening a counter calls setFocus() on the window itself, not on a field. MemberCounterWindow works around this by focusing Edit1 in its own showEvent. I want the base class to offer two virtuals. hasUnsavedWork() defaults to false, and the member counter returns true when its line list is non-empty. focusFirstField() is called from a base showEvent for non-spontaneous shows and from openCounter. That way every counter gets a sensible first focus, not just the member ones. The member window then only reads its settings before handing off to the base showEvent.

When the user answers "否" on a resize, the kept counter has to follow the picture area. It must not ask again on every later resize, so I remember which counter was kept and reset that when a new counter opens. The question itself can trigger further resizes while it is open, so a guard flag is needed. Tests should pin focus on Edit1 after opening a counter. They should also cover no prompt when nothing is unsaved, closing on "是", keeping it in place on "否", no repeat prompt afterwards, and closing once the lines are booked.